PostgreSQL sources can only be reached today through a registered psqlODBC driver. A postgresql:// address in a report is refused outright when no such driver is registered in odbcinst.ini. I want PostgreSQL served by the library's own backend over libpq, the way SQLite already is, so reports work without installing an ODBC driver. Users who still want the ODBC path should get it with Backend=odbc, or with ?backend=odbc in an address.

The header that declares the backends today has only OpenSqlite and OpenOdbc. Connection::Open picks between them with IsNativeSqlite. A PostgreSQL source therefore always goes to OpenOdbc, and ParsePostgresAddress refuses the address when no psqlODBC driver is found. I'm declaring OpenPostgres next to the other two. Connection::Open will route to it when UsesNativePostgres holds, meaning the family is Postgres and Backend isn't "odbc". The address parser now accepts a backend query option and refuses any value other than "odbc" or "native". It only demands a registered driver when backend=odbc, and it keeps backend out of the keys passed on.

The libpq backend has to refuse unfilled or named placeholders exactly as ODBC does. CheckPlaceholdersFilled currently sits in an anonymous namespace in the ODBC source, so I'm moving it into this shared header as an inline function. Writing a second copy would let the two backends drift apart. It throws DataError, so the header now includes dataerror.h, and its comment no longer mentions ODBC alone. PostgreSQL dates also run far past 9999, so the year formatter must print every digit for years of 10000 and up. Tests should pin down several things. A postgresql:// address should open natively with no driver registered. ?backend=odbc should still require the driver, and ?backend=foo should be refused. A named placeholder, or a "?" beyond the given values, should raise the same message on both backends. A year above 9999 should format in full.